The byte scanners and the ASCII case helpers (EqualsNoCase, AsciiLower) are declared in the HTML parser header alongside the parser's own types. Anything else that needs them, such as the encoding sniffer or the picture embedder, has to include the whole HTML header or keep its own copy. They should be small shared utilities that any part of the code can use and that are tested on their own.

Right now this header declares the scan namespace (FindTextNoCase, FindChar, the two "outside quotes" finders, SkipSpaces and SkipSpacesBack, HasHtmlMarkers, IsSpace) next to HtmlItemKind, HtmlErrorHandler and HtmlSpan. Their bodies sit in the parser's source file with private helpers for folding and quote walking. The picture embedder works around this with its own LowerAscii and path-extension helper. I could just have other users include this header. But that couples image and encoding code to the HTML tokenizer's types, so I am moving the scanners and the case helpers into their own base headers and dropping them here. HasHtmlMarkers is about HTML and not a plain byte scan, so it needs a look to decide where it lives. Every file that relied on this header for these names needs the new includes, and the embedder should switch to AsciiLower.

Tests should pin the contracts I am now writing into the headers. Only ASCII letters fold, so windows-1251 bytes such as \xc0 and \xe0 stay distinct. An empty needle, or a start outside the data, gives -1. A quote after a backslash does not close its run, and a run still open at the end gives -1. Whitespace is exactly TAB, LF, CR and space, so \xa0 and form feed count as content. A match that ends on the last byte is found. EqualsNoCase should also work in a static_assert.